Screen readers announce the form's combo boxes without meaningful names. The captions are set as buddies for keyboard mnemonics but do not name the fields for assistive technology. The five date/time boxes in the baby info section (year, month, day, hour, minute) share a single caption, so they are indistinguishable. Each field should be announced with a clear, specific name.

The Caption helper creates a QLabel and sets the field as its buddy, which gives keyboard focus mnemonics. Whether a screen reader derives a name from that buddy relationship is uncertain, so I want each field to carry an explicit accessible name. The simplest place is Caption itself. It can take the label's text, drop one trailing colon if there is one, and set that as the field's accessibleName. I only do this when the field has no name yet, so a more specific name set earlier is not overwritten.

The birth date row is the case that needs that guard. Caption("出生日期(公历):", year_, ...) names only year_, and that would wrongly describe the whole date. So in MakeBabyInfo, inside the loop that builds the row, I give each box "出生" plus its unit before Caption runs. I also make each box the buddy of its unit label. A test should check that year_ through minute_ have distinct names like "出生年" that survive the Caption call, that other fields get their caption text without the colon, and that a caption with no trailing colon is left unchanged.